When the session ends while the Devices Properties dialog is open, the program carries on as if the user had answered it. It keeps the capture format, tells peers about new sound settings, and can even open the dialog again afterwards. Once the session is ending, these dialogs should neither take effect nor open at all. Quitting must not start new work or leave a modal window up.

Today runDevicesDialog treats any QDialog::Accepted result from exec() as the user's answer. Then showDevicesProperties always calls keepCaptureFormat, resets the dialog and goes on to tell peers about the new sound settings. selectVideoSource, on the startup path, also keeps going after the dialog returns. If the end of the session forces the nested modal loop to close, exec() returns into code that assumes the program is still running. A Devices Properties request that comes after the end would still prepare a dialog and call endCompressor.

I gate on quitFlag_, which is already set once the quit sequence starts. Catching this inside runDevicesDialog, by requiring !quitFlag_ for acceptance, covers every caller at once. The callers then need an early return after the dialog, because showDevicesProperties calls keepCaptureFormat without looking at the result. selectVideoSource should also stop whether or not the dialog was accepted. I also bail out at the top of both entry points, so nothing opens after the end. The alternative, checking only the accept result, would still reach the peer notification in showDevicesProperties.

A test should end the session while a modal dialog is nested and check that no modal widget is left. It should also check that an ID_PROPERTIES request afterwards opens no dialog.